The engine's own error codes for invalid component arguments and for an operation whose subsystem is not built in are defined in this header, apart from the main native error list. They should be defined once, with the rest of the native errors, and keep the same names.

Right now this header declares kInvalidArguments as 30691 and kNotAvailable as 30692 in its own errors namespace, next to a few message-specific codes. The comment says these are numbers we chose ourselves, but they are kept apart from the native error table. That means anyone assigning numbers has to check two places to avoid a clash. I want to move both constants into the native errors header, which closes vdb::errors. That is the same namespace this file opens as vdb and then errors, so existing references to errors::kInvalidArguments and errors::kNotAvailable should still resolve once this file includes engine/base/native_errors.h.

I remove the local definitions instead of keeping both. Two inline constexpr variables with the same name in one namespace would be a redefinition. The values also change, to 30700 and 30701. So I still need to check whether any code, test or message catalogue depends on the literal 30691 or 30692. A test should pin the two new values and confirm that no other constant in the native table reuses them.